The archive checks are gaining the Working Hours Act rules on breaks, so a day of eight hours' work without any break will be flagged from now on. The payroll file fixture still stores such days: each person works 08:00 to 16:00 on Monday and 07:00 to 15:00 on Tuesday with no break at all. Once the break checks are in, these fixture days would be flagged for reasons the payroll tests never meant to test. The fixture should describe lawful days with breaks and keep the same worked hours. Person 101's eleven-hour Tuesday should stay the single day the checks flag.

Today StorePayrollFileRows gives every person from PayrollFileNames one key-1 event of 8 hours on Monday 02.11. and one on Tuesday 03.11., each closed by "Aus". The only exception is 101, whose Tuesday runs 11 hours until 18:00. The comment says that Tuesday is the one the checks flag. Once the checks also look at breaks, every day here would have no break, and the payroll tests would see findings they do not expect. That would probably change what the handover and the file contain.

I keep the worked hours exactly as they are, so the numbers the payroll tests check should stay the same. I only split each day around a break ("U", kBreak). On Monday everyone works 08:00 to 12:00, takes a break of 30 minutes, works 12:30 to 16:30, and then "Aus". On Tuesday the others work 07:00 to 11:00, take a 30-minute break, and work 11:30 to 15:30. For 101 I want the break itself to be sufficient, so that the day is flagged only for its length. That Tuesday becomes 07:00 to 12:30, a 45-minute break, and 13:15 to 18:45, which is still 11 hours of work and still more than 10. I write the new break lengths and the reason for 101's flag into the comment.

The same reasoning applies to the other fixtures: the forgotten-"Aus" month, the Postgres store, and the payroll commands setup. Those also get breaks so that their checks find only what the tests are about. Anything that points at an old start time, such as a correction removing 08:00 or raw SQL matching a start, has to move to the new times. The tests should still expect exactly one flagged day in the payroll file fixture, 101's Tuesday, and unchanged hours for everyone.